Queries that name columns through their table, whether written as `c.title`, `commits.title` or `c.*`, do not get the same column typing as bare names. The analysis that decides whether a selected column is a never-null Text, Int or Boolean value looks columns up only under the name the query uses. It also looks types up by column name alone, with no regard to the table. So qualified columns lose that knowledge, and two tables with a same-named column can be confused. Qualified and aliased column references should be typed from the right table's own column.

Today `TableColumns::kind` takes the name the query uses and checks it against `tables_fields_names` of the selection's table. It then reads the type from `tables_fields_types`, which is keyed by column name only. When the parser starts carrying qualified names such as `c.title` as whole symbols, the membership check fails and the column is treated as unknown. Even for bare names, the type lookup ignores the table, so a `title` in one table could pick up another table's type. `never_null` is also asked about the query's name rather than the table's column.

The query state will carry `qualified_columns`, a map from the query's name to the table's own column. I add a small helper, `column_of`, that resolves through that map and returns the name unchanged when there is no entry. I use it for the schema checks: `has_column`, `never_null` and `column_type`, which is per table and replaces the global type map. The "was it fetched" and alias checks still compare against the query's name, because `columns_names`, the hidden selections and `alias_table` are stored that way. I keep the query name for those rather than resolving everything up front.

Hidden selections will probably be keyed by the source a table is read as, so the lookup uses `selection_.source_name` and falls back to `table_name` when the source name is empty. The loop variable named `column` in the alias check would shadow the new local, so I rename it. The text-column accessor must return the table's column name, not `c.title`, since its callers probably build storage-level access from it. Because `column_of` returns a reference into either the argument or the map, the symbol's value outlives the call and the reference stays valid.

Tests should cover several cases. `SELECT c.title FROM commits AS c` should still be typed as Text when the column is never null. A `c.*` selection should type each expanded column. A join of two tables sharing a column name should give each side its own table's type. An aliased qualified column should still be rejected.